Several source lines run past the project's line-length limit, including the PaintImageToDC declaration and long calls and declarations in the text-row, canvas, border-helper, test and benchmark code. They should be rewrapped so every line fits, keeping behaviour and signatures identical, so the code stays readable and passes formatting checks.

In this header, the PaintImageToDC declaration puts `bool stretch = false` on its second line, after `TcxImageDrawState drawState`. That makes the line longer than the limit the rest of the codebase keeps to. The same overflow turns up elsewhere: the GetTextExtentExPoint and CharSize calls in TruncateRowForEllipsis, the DrawTextRows signature and its brush and clip expressions, Edges, FrameAndFillRect, AlignTextRectVertically, the test helper calls, and the benchmark's header comment. This is purely a layout problem, so nothing about the parameters changes: not their order, not their defaults, not their types.

My plan is to break each line at a parameter or operator boundary and align the continuation with the opening parenthesis, the same way the surrounding declarations already wrap. For PaintImageToDC, I move `bool stretch` down to start the next line together with the brush and transparent-colour parameters. I considered shortening the names or dropping the default arguments, but both would change the API. Since this is only whitespace, no new test is needed. The existing tests should still build and pass, and a format check should report nothing.